The ".part" scratch name for files written whole and then renamed into place is spelled out by hand in several places: this check-file writer, the scene writers, the emission writer and the cleanup and product-detection code. If any one of these drifts, a half-written file may be missed by cleanup or by product detection. One shared definition is wanted.

Today write_check_file builds its scratch name as viewfactors::check_file + ".part", writes "ireavoran.txt" under that name and renames it into place. is_product_name and add_part concatenate the same suffix themselves. The scene code and the whole_file class each keep a private scratch_suffix, and the emission writer keeps a literal "emis.dat.part". Nothing ties these together. A change to one spelling would leave cleanup or product detection blind to that writer's leftovers. fileops already owns working_name for the ".tmp" case, so a sibling part_name there is the natural home, better than yet another local constant.

Here I include foundation/file_ops.hpp and take the name from fileops::part_name(viewfactors::check_file). The behaviour stays the same, because the result is still check_file followed by ".part". The other callers switch at the same time, and the local constants go away. A test should confirm that the scratch name the writer uses is one that is_product_name accepts, and that it differs from the working name.